The rejects file written during a MARC import does not reproduce the rejected record faithfully. A marker character that was part of the data comes out as a subfield separator. A control field without subfields has its marker characters turned into separators too. The leader still claims the original character coding although the file is written in UTF-8. Field occurrences the record could not keep are missing entirely. The rejects file should hold the record as it arrived, so that it can be corrected and imported again through the text layout with nothing lost or changed.

Today `escaped` turns every `^` of a field's content into the separator, with no exceptions. In the `%` layout it also doubles a `%` and writes control characters by their code. `rejectedRecord` writes the leader exactly as stored. It then writes each tag's occurrences from the record, with the control fields (tag below 10) getting a blank and, for `%`, " %a" before the content. That used to be enough because the record only held markers that the reader had made from delimiters. The reader's `markersOf` now also writes a marker character that occurs in the data twice, as the editors read it. So a lone `^` is a subfield start, and `^^` is a literal `^`. If I leave `escaped` alone, the doubled marker becomes two separators, and the data character turns into an empty subfield.

I make the subfield handling depend on whether the value has subfields. Inside such a value, `^^` collapses to one `^`, and a `^` followed by anything else becomes the separator. A `^` at the very end has no code after it, so it cannot start a subfield; I keep it as the character itself rather than emit a dangling separator. A control field normally has no subfields, so its `^` characters are data and go out unchanged. The exception is a control field kept with its codes, which the import allows when told not to strip them. I recognise that case by the value beginning with a marker followed by something other than a second marker. A value starting `^^` is then a data caret, not a subfield. The `%` doubling and control-character coding stay as they are, applied in both cases.

The leader needs one fix. The file is written in UTF-8, so position 9 of the leader has to say `a`. Otherwise reading it back would decode it as the original coding. I only touch it when the leader is longer than 9 characters, so a short or broken leader is written as it was rather than padded.

The larger gap is the fields the record could not keep. With repeatability now handled elsewhere, probably in a separate module rather than the old `isSingleOccurrence` table, the import collects the occurrences it rejected. The caller passes them along with the source of the record. I take them as a vector of `MarcField` (tag, indicators, content), defaulting to empty so other callers keep working. Each extra occurrence belongs after the kept ones of its tag, which keeps tag order. Extras whose tag the record lacks entirely, or whose tag is not numeric, go at the end. A record that is empty but has extras must still be written, so the empty check considers both.

To avoid writing the line format twice, I pull it out into `fieldLine`. The kept occurrences build a `MarcField` too, with indicators only for tags of 10 and up. Empty indicators mark a control field. Indicators are forced to exactly two characters, padded with blanks. The header comment for `rejectedRecord` needs updating to describe the leader, the extras and the single marker character.

Tests should pin down several cases. A subfield value with `^^` comes out as one `^`. A trailing `^` stays. A control field such as 008 containing `^` is written unchanged. A control field beginning `^a` is written with separators. The leader's position 9 is `a`, and a leader of 9 characters or fewer is untouched. A `%` in data comes out as `%%`. Extras of a present tag follow its kept occurrences. An extra with an absent or non-numeric tag lands last. A record with only extras is not empty. Reading the `%` output back through the text layout should give the record as it arrived.